The main window does too much. It tracks the panel, real-time graph and real-time list itself. It reports the active child window only as a class-name string. The real-time recording state lives partly in the window and partly on the meter link. Recording and the sampling rate are read from the link even though they are not about talking to the meter. This makes the recording logic and the window bookkeeping hard to test or reuse. I want the sampling and recording behaviour to stand on its own, and the active child window to be available as a widget, with the main window's behaviour unchanged.

Today the main window's header carries three pairs of members for its special children. Each pair is a QPointer to the panel, graph or list, plus a raw QObject pointer whose purpose is unclear from the lines here. It also holds a RealTimeState m_rt, private helpers addChild and registerGraph, and onSampleDue, which is probably driven by the link's timing. Callers and tests ask activeChildClass() for a string such as "TfrmGraph" and compare it to names. Recording and the sampling rate are reached through link(), so the link is carrying recording policy that belongs to the views.

I see two concerns tangled together. One is bookkeeping of the multiple-document children: adding a child to the area, finding its frame, knowing which child is active and which are the real-time ones. The other is taking samples into the real-time graph and list at the chosen rate. I will move the first into a ChildWindows member and the second into a RealTimeRecorder that listens to MeterLink's liveTick, connectionChanged and modelRecognised signals. To let the bookkeeping treat graphs and lists alike, TfrmGraph and TfrmList gain a small ChildWindow base. It answers isRealTime() and, for graphs, chart(). I considered keeping string class names and adding more of them, but a typed interface avoids brittle name comparisons. Tests can then check for the panel widget directly.

The main window keeps thin accessors: panel(), realTimeGraph() and realTimeList() forward to the children object. frameOf becomes a static forwarder, since finding a frame needs only the widget. New accessors children() and recorder() expose the pieces. A public updateCommands slot enables the commands that act on the active child. Private helpers realTimeGraphPlace and realTimeListPlace keep start-up placement in the window. showSamplingRate puts the rate into the minute and second combos. setRecordingControls stays, probably connected to the recorder's controlsChanged.

Member order matters because members are built in declaration order. m_children comes after m_mdi because it probably needs the area. m_recorder comes after m_link because it takes the link by reference in its constructor and connects to its signals. I must also check the .cpp's initialiser list against this order.

There are edge cases in the recorder. While a recording is running, a graph with no points takes a sample on the next tick instead of waiting out the interval. A reading in clock mode, or one that is not fresh, adds nothing, so a silent meter's last value is not repeated. When the model is recognised late, the graph is rebuilt with the right number of subsets, but only if it holds no samples yet. Losing the connection enables Run and disables Stop, and regaining it restores them from the recording flag. Clearing empties both views but keeps recording and the tick count.

The tests should move from link() to recorder() for samplingRate() and recording(). The sampling-rate test should still show 75 seconds as 01:15, a minimum of 1 and a maximum of 3660 across the combos. Run and Stop should toggle recording and the controls. The start-up test should check that the active child is either nothing or the panel widget. That replaces the class-name check.